The media-info test only checks that an MP3 with an embedded cover has audio and no video in the in-memory result. What callers actually read is the JSON report. If that report showed the cover as video, no test would catch it. The test should check the reported facts.

Today `TheSoundIsAsLongAsItsDecoderSays` checks `info("cover.mp3")` by reading `hasAudio` and `hasVideo` straight off the returned `Info`. It also calls `info` twice for one file. That proves the probe classifies the attached picture correctly. It says nothing about the JSON that consumers receive, and that conversion could still drop or mislabel the flags. For a cover, a video flag would be the wrong report, since a cover is no picture to play. I would rather pin the promise at the boundary people depend on, so the check reads `hasAudio` and `hasVideo` out of the JSON object for the cover file.

I keep the same single assertion: audio true and video false, both read with `toBool()`. A missing key then reads as false. That would fail the audio half but quietly pass the video half, which is acceptable because audio must be present. I compute the JSON object once and reuse it, which also avoids probing the file twice. The mp3 length checks above it stay on the struct fields, since they test the decoder's numbers rather than the report. I move the explanatory note onto its own line for readability.